The console control's button and menu command ids are hard-coded numbers (6137, 6139, 6140), and so are the ids in many other panels. Nothing shows which ranges belong to whom or whether ids collide. The ids should come from one shared, documented allocation so overlaps are visible and avoidable.

Right now ConsoleCtrl_cls declares ID_BTN_CONSOLE_LOG as 6137, ID_MENU_CONSOLE_LOG_CLEAR as 6139 and ID_MENU_CONSOLE_LOG_UPDATE as 6140. These are magic numbers. Other headers use the same style. Property and Outliner both use 6132 for their view buttons, and several panels share 5117 and 5191, which is probably on purpose for shared handlers. Still, the code gives no way to tell a deliberate share from an accidental clash. I'm moving every header onto named range bases in CORE/clsIdRanges.h. Here the button becomes ID_HEADER_MENU_BTN_FIRST + 5, because the header buttons for property and outliner sit at the start of that same range.

The two menu ids start a console-log range, and UPDATE follows CLEAR by implicit increment. Whether the new values match 6137/6139/6140 depends on how the range header defines its bases, so I need to check it. Any event table or XRC that still uses the literal numbers would break. A test should pin down that the ids stay distinct from other ranges and that CLEAR and UPDATE are consecutive.